Thread names for our executors are currently the label cut to its first 15 characters, so every thread looks alike in debuggers and profilers ("vtl.capture.ses"). They should show the distinctive end of the label instead, dropping whole dotted parts from the front. Two lifetime problems need fixing too. A job that drops the last reference to the object owning its own queue has to work: the jobs still queued are dropped along with their captures, and the thread ends once that job returns. A job that flushes its own queue should stop the program with a clear message naming the queue, not hang.

Today a ThreadPool (and so a ThreadQueue, its one-thread form) names each thread with the first 15 characters of its label, which is all Linux keeps. The labels all start with the same prefixes, so "vtl.capture.session" becomes "vtl.capture.ses". I want a static helper, ThreadPool::threadName, that drops whole dotted parts from the front until what is left fits in 15. "vtl.capture.frames" becomes "capture.frames", a label that already fits, like "vtl.wda.http", stays whole, and the app-identity labels end up as "Vantel.hid" or just "bluetooth" when "Vantel.bluetooth" is one character too long. If the last part alone is longer than 15, whether or not it has parts before it, I keep its first 15 characters. Exposing the helper lets a table test pin these cases down, and the existing named-thread test now expects "capture.session".

The lifetime problem comes from the worker being a member function, work(), that reads mutex_, wake_, queue_ and stopping_ on the object itself. If a job drops the last owner of its queue, the destructor runs on that queue's own thread. It would try to join itself, and once it returns the still-running worker loop would touch freed members. So I move the mutex, condition variable, TimedJobQueue and stopping flag into a State held by shared_ptr. work becomes static and receives that pointer plus the executor, so isCurrent still works. When shutdown finds it is on one of its own threads, it should probably drop the queued jobs and detach that thread instead of joining it. The loop then sees stopping and ends by itself after the job returns. The test posts a job that waits for a signal and then resets its owner, and queues a second job behind it. That second job must never run, and its captures must already be released when the destructor finishes.

A flush from inside the queue would wait for a job that can only run after the current one, so it can never finish. I would rather abort with "flush called on its own queue" followed by the label, and check it with a threadsafe-style death test.

While here I add isSerial, true when the pool has exactly one thread. The Executor base probably needs a matching virtual, which I still have to check. The header comment should also describe the thread naming and the self-destruction rule.